The flip view-transition test only saves four frame pictures and checks that saving worked. It never checks what the frames show, so a flip that shows the wrong panel, or both panels at once, still passes. The test should check that the old panel turns away and the new one turns in.

Right now the flip test starts a FlipFromLeft, advances the driver by 0.1 four times, renders each frame at scale 2 and asserts only that TestPictures::save returns a non-empty result. Anyone reading the pictures has to judge them by eye. Because the panels are the known colours kRed and kBlue, I can check the content directly. I want a small helper that walks the picture in steps of 3 pixels and looks for an exact colour match. Exact comparison should be reliable because the card's inside is drawn unblended, which the helper's comment should say. Faces seen at an angle may be distorted, but some pixels should still match exactly.

I'll keep the rendered image in a local so the same picture is both saved and checked. The test should pin down that frames 1 and 2 show red and no blue, and frames 3 and 4 show blue and no red. That catches a half-flip that swaps panels early or late, and a frame that mixes both. Failure messages should name the picture file so the saved image is easy to open.